The tools and tests that sample the demo's camera paths keep their own table of per-scene cameras under names that now clash with the demo's own scene-camera code. Both sets of names end up in the same test builds, so it is unclear which one a test is using. Some checks also hard-code bar ranges, such as bars 56 to 72 for the cave, that can drift from the ranges the camera table itself records. I want the tracked-camera table to have a distinct name, and the checks to take their bar ranges from the table.

This test file samples every entry in the tracked camera table. For each scene it turns bars into seconds, builds a clock, asks the scene's `at` for a shot, and checks the effective camera derived from the view matrix. It includes `SceneCameras.h` and uses `SceneCamera`, `kSceneCameras`, `kSceneCameraCount`, `findSceneCamera` and `barsToSeconds`. The demo has its own `demo/SceneCameras.h`, which another test now includes alongside its scene code. Keeping two headers and two families of near-identical names is confusing at best, and it may collide at worst.

I am renaming the tracker-side table rather than the demo's. The demo's cameras are the real ones, while this table is a tracked copy used by tests and tools. So the header becomes `TrackedCameras.h`, the type becomes `TrackedCamera`, and the array, count and lookup follow as `kTrackedCameras`, `kTrackedCameraCount` and `findTrackedCamera`. The bar-to-seconds helper becomes `secondsOfBars`, probably because the old name belongs to or is too close to the demo's timeline code. I could instead wrap everything in a namespace, but renaming keeps each call site plain and makes it obvious which table it means.

`CavePathStaysInsideThePassage` loops from `barsToSeconds(56.0)` to `barsToSeconds(72.0)`. Those numbers duplicate what the cave entry already stores. I will iterate from `secondsOfBars(cave->startBar)` to `secondsOfBars(cave->endBar)` instead. The sampling stays at one step per 1/60 s with a strict `<` on the end, so the last instant of the range is still excluded. If the cave entry matches the old hard-coded range, the samples are unchanged. If the two ever disagree, the test follows the table, which is what it should check. The existing `cave != nullptr` assertion runs before the first dereference, so a missing entry still fails cleanly.

Other users need the same rename. The plotting tool's scene listing and lookup change, and its printed label comes from `CameraShot::viewpoint` instead of `shot`. The snapshot tool changes too, and its temple lighting should use `kTimeline` and the clock's scene index instead of the literal bars 104 and 120. The temple mesh test should take its loop bounds from the scene rather than 104 to 136. Any remaining `SceneCameras.h` include in the tracker code still needs a check.

The tests here already pin down what matters, and they stay as they are. Every scene's eye maps to the view origin looking down −Z. The cave path keeps positive clearance. The marker ahead of each listed camera is drawn near the middle of the frame and not behind it. The only behavioural point is that the cave test now samples exactly the bar range the table records.